The benchmark tool does not yet time backup and restore. It also does not time opening a stone with attached files, or showing a stone's main picture on the stone screen. These scenarios need to be in the bench run so their costs are measured alongside the other groups. The bench has to be able to build the stone screen's widgets while it runs offscreen.

The bench's main currently builds a QGuiApplication, after setting QT_QPA_PLATFORM to offscreen when the environment leaves it unset. That is enough for printing, which only needs fonts. The new file scenarios open the stone screen, which is a widget form, and QWidgets cannot be created without a QApplication. So I switch to QApplication and keep the offscreen default, so still no window appears. I also update the comment to say why widgets are needed now. A QApplication is a QGuiApplication, so the printing scenarios should behave as before.

The scenario runner keeps an ordered table of group names and run functions. Each entry runs inside a try. I put runBackupScenarios, labelled "backup and restore", after the cluster group and ahead of stock count. I put runFileScenarios, labelled "files on a stone", last. Both functions are declared in the shared bench header. Their scenario names are listed in scenarioNames so that --scenario can select them. A check worth doing is that every name in scenarioNames falls under a group that actually runs, and that the bench still starts on a headless machine.